The studio can lose a user's work, and it says too little when something goes wrong. If the show file is edited by hand, or by a second studio, a Save silently writes over that edit. A Save that fails partway may leave the session's uploaded pictures behind. A broken item is not named by its place, and one bad item spoils a whole preview. Blank results give no hint, and the build output folder cannot be chosen. The wanted outcome: refuse such a Save and let the user load or overwrite the file, warn when two studios open the same show, name failing items by place while the preview plays the rest, pass gtbmake's blank or fully lit notes to the page, show pictures as the fit places them, and allow an output folder inside the show's own folder. All of this should be covered by tests.

These behaviours need tests in the studio test file. Each test runs the studio as a separate process and talks to it over its HTTP API through the fixture's Post, Get and Upload helpers. The existing tests stop at a Save that keeps pictures inside the user's own folder. They do not cover a show file that changes under the studio, a Save that fails, or how errors are reported. I want one test per behaviour, each named for what the user sees.

For the Save conflict, the test saves once and then rewrites w.toml the way a hand edit would. The second Save must answer 409 with an error that contains "w.toml changed on disk", and the file must keep its new contents. After that I fetch /api/show/from-disk and check that it returns the edited pause of 700. A plain Save then succeeds, because the studio has now read the file. I also cover the other way out: another hand edit, then a Save with overwrite set to true, which must succeed and write pause 500. For the two-studio case I start a second StudioProcess on the same show, stop it with SIGTERM, and compare its stderr with the exact note. That is the least fragile way to see the warning.

The failed Save is harder to set up. A read-only w.toml makes the write fail, but root ignores file permissions, so the test would fail in a container. So StudioProcess gets an unprivileged flag. When the tests run as root, the child drops its groups and changes its gid and uid to 65534 before exec. It runs a copy of the program that user can reach, and the test chowns the work and tmp folders and the show to that user. The test checks that the Save answers 500 and that the uploaded picture still renders afterwards. Once write permission is back, the next Save must bring logo.png into w-pictures. That is the point: a failure must not throw away the session's uploads.

For error reporting I render a picture source the show does not have, sent with place 4. The error must begin "item 4:" and tell the user how to add the picture. For the whole show I delete spin.gif from an animation in the middle of three items. Only item 2 should carry an error. The text item's first frame index becomes 1, and there are two frames, with the text frame's bytes equal to what gtbmake produces for the same options. A build of the same show must still stop, with status 422, because a preview can skip an item but a build cannot.

For the notes I save an all-white 30 by 10 picture. Rendering it should give the "lights no pixel" note, and rendering it with inverse set should give the "lights all" note. /api/original returns a base64 PNG. To read it I need a Base64Decoded helper built on g_base64_decode, and a SizeWithVips helper that reads the image size. The expected size is 480 by 160, meaning the picture as the fit places it rather than its own size.

For the output folder, a build into built/window must produce 0001.gtb there. Each of "../elsewhere", "/tmp/x", "built/../..", ".hidden" and "a//b" must be rejected with 400. Together these cover climbing out of the folder, absolute paths, hidden folders and empty path parts. A Save must then write the output key at the top of the TOML, ahead of the items.